The indicator kernels still write their extended-precision constants as long double literals and call the standard library's long double maths (fabs, floorl, nearbyintl) on extended values. That ties every kernel to long double being our extended type. Where long double is just a double, or where the extended type is not long double, these spots either do not compile or quietly round constants such as 0.015 or 0.33 to double first. The kernels should state constants and basic operations in terms of our extended type, so that results stay the same on every toolchain we build with.

In this file the commodity channel scale kChannelScale is built from 0.015L. CentreOfGravity halves high plus low with 0.5L in both its scalar and lane paths. MomentumPerMille scales by 1000.0L, and CommodityChannel takes the deviation with std::fabs on an Extended difference. Each of these assumes Extended is long double. The 0.5 and 1000 literals are exact in any format, so for them the issue is only that the spelling depends on long double. Inexact values are different. 0.015 here, and 0.33, 0.67 and the one-sixth and one-seventh quotients in sibling kernels, would be rounded through whatever long double happens to be. With a 64-bit long double that is a double rounding rather than an extended one. std::fabs on a non-builtin Extended probably fails to resolve, or converts through double and loses the low bits before ToDouble rounds.

My plan is a literal suffix that produces an Extended directly, plus Abs, Floor and NearbyInt wrappers, used everywhere in place of L literals and the fabs, floorl and nearbyintl calls. I could instead cast each literal, as in Extended(0.015), but that rounds to double first, which is the very loss I want to avoid. The wrappers keep the choice of backing type in one header, so the kernels stay the same whichever type it is. kChannelScale is constexpr, so the literal operator must be constexpr too. I need to check that the Extended header provides that, and that Abs accepts both double and Extended, because a sibling file calls it on a plain double time.

The same substitution has to happen in every kernel that still uses L literals or long double libm calls. That covers the smoothing factor, support and resistance, the time split, the oscillators and the Hilbert kernels, plus exact::Atan's argument. After that I will search for any leftover L suffix or fabs, floorl or nearbyintl applied to Extended values. The arithmetic order in each expression must stay as it is so the rounding does not shift.

Tests should show that outputs are bit-identical to the current results on a toolchain where long double is the 80-bit type. They should also check that 0.015, 0.33 and the one-sixth and one-seventh constants carry extended precision, not double precision. CommodityChannel's deviation should come out the same for negative differences, and CentreOfGravity's lane path should still match its scalar path.